When check boxes are turned off on a tree box, the control is rebuilt. The items and their check states survive, but the current item may be lost, and the rebuild may fire change events the program never caused. The current item should stay the same, and the rebuild should raise no events.

Writing kCheckBoxes re-creates the native control, and the existing test already expects the handle to differ afterwards. Today the test checks that items and check states survive, for example that Items()[1] keeps check state 3. It says nothing about the current item. Clearing and refilling a native tree usually moves the selection. If the re-creation path repopulates without restoring the selection and without muting notifications, the user sees the selection reset and may get selection-change events nobody triggered. My fix is to capture the current item before the rebuild, restore it afterwards, and suppress event logging for the whole rebuild. I prefer that to filtering events out afterwards, because only user-visible changes should produce events.

The re-creation code probably needs a look for how it repopulates items and where events get raised. In the test, I set kCurrentItem to 1 and clear Log() before the switch, so only events from the switch are counted. Then I assert that ReadInt(kCurrentItem) is still 1 and that Events() is empty after the new handle appears.